Message boxes that carry a long message now show it as one unwrapped line whose start is cut off, so part of the text cannot be read. Short messages should still get a box wide enough for its caption, while long messages wrap normally and show in full.

Right now runBox sets a minimum width on the box's qt_msgbox_label for every message. The width is the caption's horizontal advance plus 60, but never under 180. That is there so a short message does not leave the box narrower than its title. Once the label has a minimum width, though, the box no longer wraps a long message. Longer texts, such as the new damage reports that name backup folders and file paths, then come out with their first line cut off.

I could drop the minimum width entirely, but then short messages would truncate the caption again. Instead I compute that least width and apply it only when the label's sizeHint width is below it. A message that is already wider than the caption needs no help, and Qt's own wrapping stays in charge. Messages whose width is at or above the threshold simply miss the minimum. The remaining steps are unchanged: adjustSize, placing the box at the anchor, and exec.

A test should check two things. A long message must wrap and be fully visible. A short message with a long title must give a box at least as wide as the title needs.